Multi-volume RAR sets named the way Windows archivers write them, such as X.Part1.RAR, X.PART3.RAR or X.part4.rar in any mix of case, should work like lowercase .partN.rar sets. They should make one candidate, be extracted together, and be renamed together. Each renamed volume should keep its volume suffix exactly as written.

RenamedFile builds a file's new name from the new base name, its volume suffix if it has one, and its last extension. Its comment's examples (Game.part01.rar -> New.part01.rar, Game.bin.bak -> New.bak) are all lowercase. FoldLastExtension lowercases only the last extension. I suspect the volume suffix is recognised only in its lowercase form, so something like Game.Part2.RAR probably is not treated as a volume. I want matching to ignore case but the output to copy the suffix from the original name, so Game.Part2.RAR becomes New.Part2.RAR. Lowercasing the suffix on rename would be simpler, but it would change parts of the name nobody asked to change. I also need to check candidate grouping in ReduceToBaseNames and how extraction finds sibling volumes.

A test should write six volumes with mixed-case suffixes next to a lowercase y.partN.rar set. It should assert that the directory reduces to exactly the candidates X and y, and that each extracts two files. After renaming, the listing should be New.PART3.RAR, New.Part1.RAR and so on with each suffix unchanged, plus Other.part1–3.rar. The host should report no messages.